A payoff line that goes on past its price with the price for a smaller stake, such as "$2.00 EXACTA 4-7 paid $53.50  $1.00 pays $26.75", is wrongly taken for two payoff lines run together by a lost line end. This happens when the note is written without brackets. Such a line holds one payoff and should read as one. Otherwise the import may split or reject a valid line.

Today `secondPayoffFrom` walks the text after the first price, skipping anything inside brackets. Outside brackets, it counts a second payoff when it finds a payoff word followed by a price. It also counts one when it finds a stake followed by a bet word and a combination. The bracketed form "($1.00 pays $26.75)" is skipped by the depth tracking. The same note without brackets is not skipped: "pays" counts as a payoff word and "$26.75" follows it, so the line is reported as two payoffs. A real second payoff word always comes after a combination, as in "4-7 paid", or after a bracketed note such as "(5 correct)". Here it comes after a bare stake.

My fix is to accept a payoff word only when the word just before it, looking no earlier than `from`, ends with ')' or is a combination of two program numbers at least. I choose this over special-casing "pays" or a leading stake, because it keeps every genuine joined line working, including "4-7 paid $13.20$2.00 QUINELLA 4-7 paid". The stake-and-bet path is untouched. I also need to update the comments in both files. The tests should pin down the bracketed and unbracketed stake-price notes as one payoff, and the existing joined cases should keep passing.